The comments on the scale-2 picture memory benchmark do not say whether the window's scale-1 pictures are dropped or kept once it is painted at scale 2. Readers cannot tell what the reported memory figure covers. The comments should state what is measured.

The file header says the last benchmark gives the memory the window's pictures take at scale 2 beyond what they take at scale 1. The comment above windowPicturesAtScale2Memory says the window is painted on a peer of scale 1, then on one of scale 2, and the screen is not counted. Neither comment says whether the scale-1 pictures survive the second paint. That decides whether the figure is a replacement cost or an added cost. In the codebase, the pictures of scale 1 probably stay kept beside those of scale 2, so the number is extra memory on top of them.

I am only changing comments. The header will say the pictures are measured "once painted" at scale 2. The benchmark comment gets a sentence saying the scale-1 pictures are still held alongside the scale-2 ones. The benchmark body stays as it is. Before writing that sentence, I still need to confirm that the picture cache really keeps both scales. No test changes are needed.